Several UI test fixtures each point the shared gazetteer at the basemap data and reset the shared places client by hand. They also each run the local-search and places-autocomplete round trips inline. That copy-pasted setup and teardown can drift between tests. The tests should share one place-search setup so that the wiring is defined once and stays consistent.

Today `SearchTest::useGazetteer` calls `Gazetteer::setSharedDirectoryForTesting`, defaulting to `RIRI_SHARED_DATA` plus "/basemap", and then `PlacesClient::resetSharedForTesting(nullptr)`. `forgetGazetteer` clears the directory and resets the client the same way. The map-search and list place-answer fixtures repeat those calls in SetUp and TearDown. Their tests also hand-roll the `LocalSearch().complete` and `findAutocompletePredictions` calls followed by `runUntilIdle`. I will put this in a shared test-support header. It will hold free helpers for the global state, a `WithPlaceSearch<Base>` mixin that does the setup and teardown around any base fixture, and helpers that return suggestions and predictions for a query.

`SearchTest` cannot simply become a mixin. It lets callers pass an optional directory and call `forgetGazetteer` when they choose. So its static methods stay and forward to the shared helpers, and their signatures and callers stay the same. It no longer needs the places-client and gazetteer includes. One edge case is the default directory when none is given: the helper must keep the basemap default. A good check is that the existing tests still pass unchanged, for example that searching "Tokyo" and "Rome" still returns results.